The command-line client should find the user the way the desktop program does. Today it stops with "no user" unless --user or QUILLON_USER is set, even when the desktop program is set up for a single user. A login name with non-ASCII letters does not match its profile. A password typed at login, or taken from QUILLON_PASSWORD when none was saved, could still end up in the profile through a save the client does not control. It should stay out unless the user asks to keep it.

Right now LoginName takes --user, else QUILLON_USER, and otherwise throws a usage error. It hands the UTF-8 name straight to CSmsUserInfo::GetUserInfo, but the profile keeps its texts in ANSI. So I will fall back to CSmsConfig's default user when the app mode is not MultiUser, and convert the name with Utf8ToAnsi. The Login() comment and the --user help text need to say this. The logout message already converts the name back with AnsiToUtf8. A multi-user setup or a missing config still ends in the same usage error.

The password rule lives in a m_keepPassword flag that only Save() honours. Save() strips the typed password unless KeepPassword was called. Any other save of the profile writes whatever password the object holds when it is marked to be saved, and the model probably saves on its own, maybe during login. The rule belongs in the profile itself. In LogIn, when nothing was saved before, I call SavePassword(false) before SetPassword. KeepPassword turns it back on, and a password that replaces a saved one is simply saved in its place. Save() becomes a plain save, and the flag goes away.

m_prompt is declared after m_user, yet the transport inside m_user holds a pointer to it. Members are destroyed in reverse order, so the prompt is gone before the user object, and its transport, are. I will declare m_prompt first, with a comment saying why, and put the initializers in the same order. CommandParser and PrintedHelp sit in the main file although every command uses them. I will move them here beside AddGlobalOptions. PrintedHelp becomes a parse call that returns nothing after printing the help. The commands' "takes no arguments" checks probably move into the parser, which I still need to look at.

Tests should pin down:
- the single-user fallback, and no fallback in multi-user mode;
- a non-ASCII login reaching its profile;
- no password in the profile after a login that typed one when none was saved;
- a replaced saved password being stored;
- --help printing the help and exiting with ExitOk.